Today the command line can write labels either as separate files or laid out on a sheet of fixed pages such as A4 or Letter. Label printers and roll stock want something else: one PDF with one label on each page, where each page is exactly the size of the label. Without that, users have to crop sheet output or stitch separate files together by hand. The tool should offer a roll mode that writes such a PDF. The label size option should also work in roll mode, giving every page that size with the symbol centred on it.

Right now the option parser treats `O.Sheet` as the only way to get one PDF of many labels. When a sheet is given, the output defaults to `labels.pdf`, the output must end in `.pdf`, and the name may not contain `{gtin}` or `{n}`. `--label` is marked `NeedsSheet`, so it is refused without `--sheet` with "--label lays out a sheet: it needs --sheet". Other parts of the program (frames, `MeasureDpi`, `Run`, `WriteSheet`) also branch on `O.Sheet`. A roll is the same kind of output, one PDF, but with a page per label and no sheet size. The parser needs to accept it and route it down the same path.

I'll add a `--roll` option that sets `O.Roll`. Since most of the old `O.Sheet` checks really mean "all labels go into one PDF", I'll test both through a shared `OnePdf(O)` helper rather than copy each condition. In this file, `OnePdf` decides the default output name and the PDF-only and no-pattern checks. The error messages name the mode in use ("a sheet" or "a roll"), so a roll user isn't told about sheets. `--sheet` and `--roll` together are refused: a sheet lays out many cells per page, while a roll has exactly one per page, so there is no sensible way to combine them.

`--label` can no longer be `NeedsSheet`. It needs its own check that passes with either mode, and its help text has to describe the roll meaning. Grid options like `--gap` stay `NeedsSheet`, so a roll still refuses gutters with the sheet message, which is fine because a roll has none. The new `--label` check has to come after the `NeedsSheet` scan and after the sheet-and-roll conflict check, so the more specific message wins.

Outside the parser, `LayOutSheet` needs a roll branch: one column and row, zero margins and gaps. `WriteSheet` sizes each page by the label, or by `--label` when it is given. It only rejects labels that are too big when real cells exist, and it drops the "label N" part of verify names. Tests should check that:
- `--roll 1` parses to PDF output;
- `--roll` with `--sheet` fails;
- `--roll --gap` fails with the sheet message;
- a `.png` output and a `{n}` name are refused with the roll wording;
- `--label` alone gives the new message;
- the pages of a real roll PDF match the expected sizes, read from its MediaBoxes.